The exact solver can only return one optimum. Today it proves it and picks the lexicographically smallest among ties. There is no way to ask for the first several feasible assignments in (objective, lexicographic) order. Users who want ranked alternatives have to re-solve with extra constraints, which is slow and easy to get wrong. I want the branch and bound to gather such a ranked list in one search, under the same limits and progress reporting. The single-optimum path should behave as before.

Right now the search setup is built inline inside SolveByBranchAndBound. That code orients the problem, allocates one Fixing, LpResult and BranchTaken slot per level plus one, clears the pseudocosts and prepares the LP. The least-open-bound computation lives inline in RefreshOpenBound and is tied to the node pool. A listing search needs the same Dive, so I'm lifting construction into MakeDive. MakeDive also sets the new list pointer, level and found. The path-bound walk moves into LeastOpenBound, and RefreshOpenBound then adds only the pool's heap front on top. Both stay visible to the other search files rather than being duplicated.

The new Collect pass needs its own guard in Plunge. It runs only when dive.list is set and both ties and pool are null. Witness currently accepts any dive with no ties and no pool, so it must also require a null list. Otherwise a collecting dive could be driven as a witness search and stop at its first find. Recording in list mode inserts the find and its exchange-improved form, and takes the list's cutoff. ClosedByExactTests must keep a node open when its other completions, each costlier by at least the cheapest free cost, could still enter the list. SolveByBranchAndBound now writes its spent limits back so a caller can continue.

Tests should pin down a few things. Witness must refuse a dive with a list. Collect must refuse one with ties or a pool. LeastOpenBound should return Nothing at level 0 and, elsewhere, the minimum over the parent and the pending-second-child levels. The single-optimum results should match what they were before the refactor.